When a thin snow cover melts out within one record, all the heat spent holding it at the melting point is booked as melt. That is more than its snow can take, so the excess is lost. That heat should go to the soil underneath instead, so the column's energy still balances in the melt-out record.

Right now the record's bookkeeping adds the cover's unspent heat wholesale to run.melt_energy and to the ledger's melt whenever cover_held says the cover sat at the melting point. The snowpack can only melt as much as its water allows. So in a melt-out record the leftover heat, some 50 W/m² over the record, goes nowhere. The pack may also be handed more heat than its water, which can leave a pack of round-off depth. I will cap the melt at the latent heat the cover's snow can still take: the pack's SWE plus the record's snowfall, in cm of water, times 10 kg/m² a cm and lfusion. I will keep that remainder in the run and draw it down pass by pass. What exceeds it goes to the top soil node through the heat solve, via a new argument.

Where that amount is unknown, before the first snow or with an ice layer under the snow, the cap is infinite, so nothing changes there. The CoverLedger comments for to_ground and melt have to say this: to_ground now also carries the passed-down heat, and melt counts only what the snow could take. A test should run a thin late-May pack through its melt-out record and check three things. Each covered record must balance within 2 W/m². The snowpack must report no failures. The pack must melt out whole.